Building the per-read data objects, such as spectra, regions and 3D data, is slower than it needs to be. Every construction looks up the class and numpy helpers by C-string name. It then builds keyword dicts from C strings, creates a throwaway empty tuple, and goes through the full generic call path. Reads that produce many objects pay this cost each time. The goal is to cut that overhead while keeping behaviour the same. In particular, a user who has replaced or subclassed a module-level class must still have that replacement honoured.

Right now make_data_object takes the class name as a const char*. It fetches the class with module_global, fills a dict with PyDict_SetItemString for seven common keys (dimension, dataType, deriv, x, minY, maxY, parameters), merges `extra`, and calls PyObject_Call with a freshly allocated empty tuple. Each PyDict_SetItemString creates a temporary str for the key, and the generic call skips any shortcut for an unmodified class. The numpy helpers (call_np, np_array, kwargs_of) have the same string-per-call pattern. I'm moving all of them to the Name enum from py_names.h, so keys come from interned objects through name(...) and go in with PyDict_SetItem or PyObject_GetAttr. The header declaration of make_data_object changes to take Name. Every caller has to pass Name values; make_region already does, and the other callers still need checking.

For the call itself I'm delegating to call_data_class from py_classes.h rather than hand-rolling the tuple plus PyObject_Call. Globals is getting a DataClass record (the class, its __init__ as it was at import, and the description that __init__ leaves) for the kDataClassCount classes. That lets the helper build objects without the call machinery while nothing has changed, and fall back to a real call otherwise. The class is still fetched through module_global, so a reassigned or subclassed class is still what gets called. Tests should check that a monkeypatched or subclassed class, or a replaced __init__, is still honoured. They should also check that the kwargs (including merged `extra`) and any description attribute are identical to before.